When the desktop changes the size of the colour-picking window after it is first painted (for example it gives a work-area size first and full screen a moment later), the captured screen image vanishes, and clicking a pixel then picks the wrong colour. The picker should keep showing the same image through such resizes and pick the colour the user sees. A test scenario should cover it.

Today PickWindow::resizeEvent only compares m_store's size with the window's size and, on a mismatch, clears m_storeHoldsImage. Once the window is painted, the store is the only copy of the captured image, so a late resize by the desktop throws the image away. Before clearing the flag, I take the image back out of the store: begin a paint, read the physical view, restore the pixels under the marks so they are not baked in, copy the result into m_pending, and end the paint. Then the next expose can repaint from it. When the sizes already match, or the store holds nothing, the handler only keeps the flag in step and returns. I prefer this to recapturing the screen, which would now include the picker itself, and to ignoring resizes, which would leave a stale store size.

In the test harness I add a "squeeze" step to the step player and document it in the step list. It shows the pick window normal, shrinks it by 32 pixels in height, waits until that size takes effect, processes events, then restores it. That means full screen again if it was full screen, or the old size otherwise, and it waits for the size to come back. A row then pins down that after cmdstart, a pointer move, squeeze and a click at 200,100, the saved file holds the expected moved colour, so the image survived the resize.